When a navigation command or a page switch moves the focus in the parameter panels, nothing marks which control now has it, so the user cannot tell what the next key will change. Row numbers are also drawn in a fixed 15-pixel slot, and with larger fonts a three-digit number does not fit. Focus moved this way should show its mark, and the number slot should be wide enough for three digits in the panel's font.

Today every command path that moves the focus calls setFocus with Qt::OtherFocusReason. That covers axis navigation, range-box switching, row focus, graph navigation and PanelFocus restore/moveToHome. The style only draws a focus frame once the window has seen a keyboard focus change, so these moves leave no visible mark. I'll add one helper, giveKeyboardFocus, next to cycleFocus. It sets WA_KeyboardFocusChange on the window and focuses with ShortcutFocusReason. It also calls update(), because a control that already has the focus gets no focus event and would not repaint. It ignores null, which lets callers drop their own null checks. Patching the reason at each call site would scatter that logic, and it would still miss the repaint.

panelMetrics also gains numberWidth. It is the horizontal advance of "888" plus one pixel for rounding, and never less than 15. The graph layout then has to place the title after that width instead of at a fixed 25. Tests should check the number and title geometry for widths both below and above 15.